Report numbers 86, 93 and 94, the broker commission reports, cannot be run through the report dispatcher. Requesting them from the routine table does nothing useful because no entries exist for them. Users need these broker commission reports available alongside the performance and transaction reports that already dispatch, with the same request fields.

Routines() builds a map from report number to a ReportRoutineEntry that wraps a lambda taking ReportFields and calling the matching reports:: function. Taxre and Combgl (203) are wired this way, and their headers are included from reports/transactions. The broker commission reports have no entries, so numbers 86, 93 and 94 never reach an implementation. The fix follows the existing pattern. I include the three transaction headers and add one map entry per report. Btotcom takes end, scope, account, manager, output_mode and output_name. Btcomacc gets a fixed code "A   " in place of a request field. Its exact meaning is unclear, so I keep it as the fixed value the routine expects. Brcomfil takes end, account, scope and manager, in that order.

The argument order differs between routines, so I need to check each call against its declared signature in its header. Adding the entries also requires those functions to exist and be linked into the build. A test should dispatch each of the three numbers and confirm that the right routine runs with the expected fields, including the literal "A   " for 93.